Every track strip gets its settings window from one builder that takes any strip. The program must then guess which window fits the track, MIDI CC or trigger. Each kind of strip should get its own builder, typed to that strip kind, so the right window is built and typed by construction. A program can also provide windows for one kind only.

Today TrackPanelHooks holds a single makeSettingsDialog taking a TrackStrip&. StripHost mirrors it with MakeSettingsDialog(TrackStrip&). A test already wires that hook to build a TriggerDialog from any strip, which probably only works because it has only trigger strips. Since MidiCCDialog and TriggerDialog need their own strip classes, the program-side builder would otherwise have to downcast. I'll split the hook into makeMidiCCDialog(MidiCC&) and makeTriggerDialog(Trigger&). StripHost gets matching MakeMidiCCDialog and MakeTriggerDialog, each returning nullptr when its hook is empty. Each strip kind then asks for its own window through a strip-side BuildSettingsDialog, whose per-kind implementations still need writing.

I'll give the hooks struct a HasSettingsDialogs helper that is true if either builder is set. PreloadSettingsWindows keys on it for its waiting dialog and its loop. The loop calls each strip's BuildSettingsDialog, so a strip whose kind has no hook just gets nullptr. Tests should pin down two things. A program with only a trigger builder still preloads, building windows only for trigger strips. A test that wants one window type for both kinds sets both hooks from a shared lambda.